The deck manager's "Cards:" label shows the wrong number. It counts every entry in the deck list, including the empty entry a deck read from a file starts with and any entries that no longer name a card. It should show how many cards the deck actually holds.

UpdateDecks builds view.cardCount from deck.CardIds. If deck.CardIds[1] is 0 it reports zero. Otherwise it reports deck.CardIds.size(), which counts every entry. A deck read from a file begins with an empty entry, so that blank is counted, and zero ids elsewhere in the list are counted too. The check on index 1 is also fragile. It assumes the only empty case is a list whose second slot is empty, and it reports zero even when cards sit after an empty slot. The second file now frees a removed test card whole instead of just clearing its name, which probably makes empty ids more common.

I will add a small CardsListed helper that counts only non-zero ids, and build the label from it. This avoids relying on any one position and gives zero for an empty list. I am leaving ScrollMax on the raw size, because scrolling still covers every entry. A test should check a deck list with a leading empty entry, one that is fully empty, and one with gaps in the middle.